The save-and-reload fuzz target is slow: nearly all of each input's time goes into flushing the saved file to disk, which a fuzzer has no use for. It also leaves its scratch folder behind when it exits, and it crashes if the input file cannot be created. Inputs should run much faster, and the target should clean up after itself.

Right now the target builds its own folder under TMPDIR, or /tmp if that is unset, named with the pid. It makes the folder with mkdir, tolerating EEXIST, and registers an atexit that calls rmdir. It then writes the input with fopen and fwrite and never checks for a null FILE. The rmdir probably always fails, because the input file and any output from the save are still inside the folder. A reused pid would also share a folder. The slowness comes from the save path syncing every file it writes, and this harness has no reason to pay for durability.

The platform file layer already has seams that can be told to pretend, so I will set the flush calls to Act::pretend once, in a static initializer. I will cover "fdatasync", "fsync", "fsync folder" and "FlushFileBuffers" so both platforms are handled. That is better than adding a no-sync flag to the library itself. For the scratch files I will call the shared harness helpers, which use mkdtemp, remove the whole folder at exit, and skip the write when fopen fails. The paths become static, so they are computed once. A test should confirm that a valid table still goes through ArrayLoad, the save and the reload, that those save paths are still exercised, and that no folder is left behind after the process exits.